The test AnEditIntoTheOldFileAsTheNewOneGoesInPlaceIsNotLost leaves the ordering to chance: the save can read the old card before the simulated editor writes into it, so some runs never exercise the lost-edit case. The test should force that ordering on every run.

Right now the test opens anna.vcf read-write and watches the directory for IN_MOVED_TO. An editor thread waits for that event and then writes into the old file through its descriptor. Nothing stops the store from opening and reading the old file between the rename and the write. When it does, the run passes without testing the interleaving the name promises. A sleep or a retry loop would only make the race less likely, so I want the kernel to enforce the order instead.

A write lease on the card does this, the same way a file server holds one. Once the test takes F_SETLEASE with F_WRLCK on fd, any other open of the file blocks until the lease is released or the break timeout runs out. So the store's look at the old file always comes after the edit. The lease break is announced by a signal, and the default SIGIO would kill the test, so I route it to SIGURG with F_SETSIG, which the process ignores by default. That needs csignal. I assert that taking the lease succeeds, because it fails if anything else has the file open. I still need to check that the editor thread drops the lease with F_UNLCK right after writing. Otherwise the store's open waits for the whole lease-break timeout before going on.